The face chart and the arc diagram come from small one-bit bitmaps. The chart is stretched to fill its control and the arc is pasted at its own pixel size. Once the window can zoom, or runs on a high-density screen, the chart looks blocky. The arc either stays tiny or gets cut off. I want the window to draw the chart and the arc itself, sharp at any size and pixel density, with the arc scaled evenly to its control. A user's own tm650.bmp or arc.bmp placed beside the program should still replace the drawing. The margins picture stays as it is.

Today LoadOne tries the file in the program's folder and then falls back to a built-in resource, so face, arc and margins are never null unless both loads fail. FacePainter stretches face over rect() with smooth scaling. ArcPainter draws the picture from the top left at one-to-one size, cut to size(). Neither painter knows anything about zoom or device pixel ratio. So apart from a user's file, the built-in bitmaps are the only source of the picture, and their fixed resolution causes the problem.

I'll make a null picture mean "draw it". LoadOne loses its fallback and loads only the user's file. LoadFaceImages still falls back to BUILTIN_MARGINS for the margins picture alone, so the face and arc resource constants can go. When picture_ is null, the painters call DrawFaceChart and DrawArcDiagram, which take the painter and rect() and live in the face_drawings header. I could keep the bitmaps and just scale them, but a one-bit bitmap blown up is what looks wrong now. A user's arc picture should follow the drawing's scale. So I take EvenScale(ARC_UNITS, rect()), draw the picture scaled by that from the origin with smooth transforms, and clip to rect() so a larger picture is still cut at the edges. The user's face picture keeps being stretched over the whole control. I'm renaming image_ to picture_ because the member now holds only a user-supplied file. While I'm in PaintSunkenWhite, I'll drop the trailing setPen(Qt::white), which the painters don't need.

The header comments have to describe the new meaning of each field. The main window presumably reads these images and now has to cope with null ones. Tests should check three things. With an empty folder, face and arc come back null and margins does not. A file beside the program is loaded in place of the drawing. At a larger control size, the arc painter's output scales with the control and does not stay at its original size.